The combo box caption is placed wrongly. Its bold text is centred vertically in a box that ends one pixel short of the face bottom. The caption's line is taller than the text field, so centring pushes the lettering off where it should sit. The caption should start at the field's top-left corner and run down to the face's bottom edge, so it lines up with the skin artwork.

Today label1_ is aligned left and vertically centred. PlaceCaption gives it a box that starts at CaptionLeft and the converted top offset, ends at the arrow button, and stops one pixel above the bottom of NormalFaceSize. The bold font is 10.5 points, or 9 when showSize_ is set, and its line is taller than the text field under it. Centring therefore moves the glyphs relative to the field, and the amount depends on the font size and on the box height. I want the text anchored to the field's top-left corner, so I switch the vertical alignment from centred to top.

Once the text is top-aligned, the box height no longer sets where the text sits. I drop the one-pixel trim so the label reaches the full face bottom. That way a tall line is not cut short.

The label stays transparent to mouse events, so presses still reach the face. A test should check three things for both font sizes: the label's geometry, that its top equals the converted top offset, and that its bottom equals the face height.